The registry file loses data when it is rewritten. If a line ends in several carriage returns before its line feed, each write drops one of them, so the file keeps changing on every save. Writing an unrelated value should leave all other lines exactly as they were, byte for byte, and repeated writes should produce the same file.

The registry's fuzz target turned this up. A test already covers a file that opens with two byte-order marks. It checks that two identical writes to Software\Other give the same bytes, and that the AppPath line after the second mark never becomes readable. The line-ending handling probably strips one trailing carriage return when it reads a line and then writes the line back with its own ending. With "\r\r\r\n", the first pass reads "broken\r\r" and writes "broken\r\r\n", so one return is lost on each write. The reader should remove only the single carriage return that belongs to the line break and keep the rest as part of the line's text, so what it writes out matches what it read.

I'll extend the existing test rather than add a new one, since it already sets up the layout and the write-twice comparison. A stray line "broken\r\r\r\n" goes after the AppPath line. The test checks that the first write keeps that sequence intact and that the second write changes nothing. The AppPath value must still not become readable.